Enlarging a picture is slow. The second, vertical pass of the resampler builds each output pixel separately, reading down a column of the intermediate bitmap, and it rounds every channel with a library call. Together these keep the compiler from running many sums side by side. I want that pass made much faster. The output must stay byte for byte what it is today, for every filter and for odd sizes too, because prepared frames must not shift. The test suite should prove this exactly, on random pictures, instead of allowing a small share of mismatches.

Today `Resample` runs its vertical pass one destination pixel at a time. For each row `l` and column `k` it calls `Accumulate` with a lambda that reads `work.at(k, n)` for every tap in the row's contribution list. It keeps three float sums and finishes with `ToByte`, which clamps to 0..255 and calls `std::nearbyint`. The reads jump a whole row between taps, and `nearbyint` is a call the vectoriser will not take. So the pass stays scalar even though every pixel in a destination row uses the same taps in the same order.

My plan is to sum a whole destination row at once. I clear a float buffer of `width * 3`, and for each contribution in list order I add `weight * sample` across the full source row as raw bytes, then convert the buffer to bytes. Each channel still does exactly the float additions it did alone, in the same order, so the results cannot drift. I don't renormalise the weights or switch to double or fixed point, even though those would be easy: each would move some sums across a half and change bytes. For rounding, adding and then subtracting 2^23 rounds any float in 0..255 to the nearest integer with ties to even, the same as `nearbyint` in the default rounding mode, and the compiler can vectorise it. This relies on the build not reassociating float arithmetic, so I still need to check the compiler flags.

The old tolerance test compares against a separate reference and accepts up to about 2% of its comparisons differing. That is too loose to catch a reordering or a rounding slip. I need a reference that follows the current pixel-by-pixel order exactly. It builds tap lists from the same scale rule: (to−1)/(from−1), or to/from when `from` is 1. It mirrors indices at the edges and clamps them, sums tap by tap in float, and rounds with `nearbyint`. The new test then requires `Enlarged` to equal it exactly. The reference drops zero weights. Adding 0·x leaves a float sum unchanged, so that is harmless whether or not `ComputeContributions` keeps them. I should still confirm that its tap bounds and mirroring match the reference.

The sizes should cover the edge cases. A plain 2× case goes from 96×72 to 192×144. An awkward ratio goes from 37×23 to 191×97. A one-pixel-wide source goes from 1×5 to 9×5, which exercises the `from == 1` scale and edge mirroring. A large 12× enlargement runs from 64×48 to 768×576. Each case runs under every entry in `ResampleFilters`, with a fresh seeded `Picture`. Failures name the filter and the source size.

The comparison needs `Bitmap24` equality, which the test probably already has, and it needs `<utility>` and `<vector>` for the tap lists. The production file needs `<algorithm>` for `std::fill`.